Services registered with start type "auto" never start by themselves: nothing in the system starts them when the machine boots, so each one has to be started by hand with "net start". I want a single "net autostart" command, taking no service name, that boot scripts can run. It should start every auto-start service that is not already running and leave the others alone. It should keep going when one service fails and finish with a failure exit code if any start failed. It must also behave correctly if someone starts a service at the same moment.

Today the net tool only acts on one named service at a time. A bare "net start" lists the started services, and every other verb on its own falls through to Usage. The registry already records a StartType for each service, but nothing reads stAuto to start anything at boot. I'll add "autostart" as a known verb that is valid only with no further argument; "autostart NAME" goes to Usage. It gets its own line in the help text and in the header comment.

AutoStart walks mgr.registry().List() and skips every entry whose StartType is not stAuto. It also skips a service whose Query state is anything other than csStopped. If Query itself throws a SystemError, I still try the start and let Start report the real error instead of dropping the service silently. A failed start must not stop the loop, so I record kFailed and move on. AutoStart is defined before Start, which means Start needs a forward declaration. Reusing the existing Start keeps the messages and the waiting behaviour identical to "net start".

The Query check here is only a filter, so a concurrent "net start" can still race with it. On the ServiceManager side, the running-check moves behind a per-service flock in the run directory. That way, of two simultaneous starts, one launches the service and the other gets ServiceAlreadyRunning. The tests should pin down three things. Of two racing "net start" calls, exactly one exits 0 and the service ends up RUNNING. A bare "net start" lists only the running display name. "net autostart" brings up the second installed service and exits 0 while the first service is already running.